Double-clicking the user name in the main window should let someone switch to a different user. Today nothing makes that happen. The wanted behaviour is that a fresh instance starts and this one then exits cleanly, with its databases compacted. If the new instance cannot be started, the current one keeps running so the user is not left with nothing.

The main-window helpers already expose ExitHostFor, which builds a vocabdb::ExitHost from frmMain, and ShowNewDBDialog, which disables the window and shows the new-database note. Nothing yet handles a change of user. The exit path is vocabdb::CompactDatabasesAndEnd taking an ExitHost, so a user change can end through that same routine. The step before it is PrepareRestart, which probably lives behind StatusLabels.h given the include it needs. PrepareRestart sets the restart marker and launches the new instance, and it reports failure as false. In that case I return early and leave this instance alone, which is the edge case that matters most.

I take the launcher as a std::function<bool()> defaulting to empty, so production passes nothing and PrepareRestart chooses the real launcher. Tests can inject one that fails or succeeds. The header needs <functional>. Tests should check two things. A launcher returning false must never reach compaction or exit. A launcher returning true must lead to CompactDatabasesAndEnd. The double-click handler still needs wiring to ChangeUser.